Checking a relation's rows against its index keys loads every index entry into memory, which fails to scale for large relations. Index keys need to stay usable within a bounded memory budget. When an index cannot be used, the reason should show in the scan report rather than being dropped silently.

In TRelationExtractor::Run, the index keys are built once from the relation's IndexRoot, and they are dropped if Empty. Each row is then checked against them as the scan runs. With index keys now spilling to disk in sorted runs, setting entries aside or reading them back can fail. A failed index stops being checked, but that should not happen quietly. TIndexKeys collects these reasons, and TakeProblems hands each one over once. I want them in FReport.Scan as problems, so a user knows why an index was not trusted.

Problems can appear at two points. One is at construction, when runs are first written. The other is during the scan, when runs are merged back. So I take them right after emplace, before the Empty check, because an index left out this way may be the very reason the keys are empty. I take them again after scan.join(), guarded on indexKeys still being there. Taking them only after the join keeps the report from being touched while the scan thread may still be adding problems.